When a money or production document is printed to PDF with this tool, the form has less to work with than on screen. A money document's form cannot show its party's name, because the farmer or company code table is not related to it. A production document's lines cannot show the product's name, because PRODUCT is not related to them. Forms that use these names come out blank or incomplete. The tool should give these forms the same lookups the money and production screens show, so that the copy reads like the screen. Weighing tickets should print exactly as they do now.

At present `documentOf` maps each money or stock table name only to its detail table. For weighing tickets, `openDocumentTables` builds a `related` list of the party table (FARMER or COMPANY), PRODUCT, WHOUSE and UNIT. It opens each one through the catalogue's first index and then relates it to WDATA with `setRelation`. A money or stock document gets no related tables. Its form can name a `FARMER->` or `COMPANY->` field, or a product field on a line, and it resolves to nothing. That is the gap to close.

The party table depends on the document. MONEY1 and MONEY3 deal with farmers, MONEY2 and MONEY4 with companies, and STOCK1 has no party. I will widen the `detailOf` map so that each entry holds both the detail table and the party table. I will add a `party` member to `Document`, and the weighing branch will fill it with an empty string. In every money document the key field is COMPANY, whichever table it points into, so the relation is always party table by COMPANY. This matches how the money screens show the party's name. Production lines name their product in CODE, so PRODUCT has to be related from DETAIL, not from WDATA.

I could have added the product lookup to the same `related` list, but that list is tied to WDATA when the relations are set. A second list for the detail relations keeps the two parents apart. One loop can walk both lists to open the tables, and each list then gets its own `setRelation` pass: WDATA for the first, DETAIL for the second. Before it opens a table, the loop skips any alias whose work area already exists. This guards against opening the same table twice, for example if an alias appears in both lists or was opened earlier. With the current tables I do not expect overlap, since STOCK1 has no party. The existing error path, which returns false when an open fails, covers the new tables too.

Edge cases: STOCK1 gets an empty `party`, so no party relation is made. MONEY3 and MONEY4 have no detail, so they get only the party relation. Weighing tickets take the first branch, so their related set does not change. I still need to check that the DETAIL work area is open under that alias before the DETAIL relations are set, because they are set after the loop. I also need to check that PRODUCT's first index is keyed on the code the lines hold. The header comment of the file should say which relations each document now gets.

Tests should pin down four things. Printing a MONEY1 document whose form reads a FARMER field shows the farmer matched by COMPANY. MONEY2 does the same through COMPANY. A STOCK1 document's lines show the product found by their CODE. A weighing ticket still prints with its four related tables, and the print count and audit log stay untouched in every case.